The resource cache keeps its shared entries as heap-allocated shared pointers and its sounds as raw owning pointers. Every place that removes an entry, whether releasing all, purging, removing a texture or clearing sounds, has to unlink the node and then delete the entry or sound by hand. Adding an entry needs its own cleanup when the list cannot grow. This is easy to get wrong and costs an extra allocation per entry. Lists should own what they hold, so removing a node releases its value without manual deletes. Existing behaviour should stay intact, including the ordering that unlinks an entry before releasing it.

Today `SharedList<T>` is a list of `zSharedPtr<T>*`. `AddEntry` allocates a `zSharedPtr` with nothrow new, and it deletes that `zSharedPtr` if `list.Add` fails. `ReleaseAll`, `PurgeList` and `RemoveTexture` each pull `node->value` out, delete the removed node, then delete the entry. Sounds sit in a `zList<zSound*>`, and `Clear` and `NewSound` handle them with the same hand-written deletes. The engine's own caches and null renderer/mixer are raw owning pointers as well. Every removal path repeats this pairing, so it is probably where mistakes creep in.

The fix is to let the list own its values. I will hold `zSharedPtr<T>` by value in `SharedList`, and hold sounds as `std::unique_ptr<zSound>`. This relies on the list supporting move-only values and on a `Take` operation that unlinks a node and hands back its value. Then `ReleaseAll` just takes the head repeatedly, and the returned value is destroyed only after it is out of the list. That keeps the existing rule that a resource's destructor may reach the cache again. In `Clear`, I take each sound into a local `unique_ptr`, send the destroy-begin event, free the mixer data, send the destroyed event, and let the sound die at the end of the loop body, so the order of events matches what happens now. `AddEntry` becomes a single `Add` of a temporary `zSharedPtr`. The one failure left is the node allocation, so I will update its comment to say that.

Some edge cases need care. `PurgeList` has to keep testing for a null value through the shared pointer's boolean conversion. In `NewSound` I have to grab the raw pointer before moving the `unique_ptr` into the list, and a failed `Add` should free the sound automatically. `FindSound` returns `.get()`. Call sites switch from `->Get()` to `.Get()`. `LoadResource`, `FindByName`, `UpdateTextureStreams` and the engine's members and getters also change, with `GetDefaultResourceCache` returning `.get()`. Other users of `GetSoundList` or the shared lists still need a look.

Tests should pin down several things. A `unique_ptr` moved into the list leaves the source null. Adding at the head and at the tail both work, and the count stays right. A taken value comes back unlinked and stays alive after its node is gone. Destroying the list destroys whatever it still owns.